The main window's traffic line reports only the TCP and RTU servers. Now that a TLS server can run beside them, its masters, requests and exceptions go unreported. The line should also show TLS traffic whenever that server is on, counted apart from plain TCP.

refreshTraffic builds the line with two hand-written branches. If Transport::Tcp is running it adds a "TCP" part from server.counters(Tcp) with the last flag set to true. If Transport::Rtu is running it adds an "RTU" part with the flag set to false. The parts are joined with "; ". Transport::Tls has no branch, so its counters never appear. A third copy-pasted branch would work, but I would rather loop over a small static table of transport and label, in the order TCP, TLS, RTU. The flag is probably the network-versus-serial distinction, so I would derive it as transport != Rtu. That way TLS is treated like TCP.

One edge case: TLS can be switched on without its files. It then does not listen, but running(Tls) may still be true, and the line should show an idle TLS part. The dialog test needs to pin this down. With isTLS on, the idle text should be "TCP: ...; TLS: 0 мастеров, ..." and it should stay so after a plain TCP master's activity.